Two places pad a list of device names to the widest one: the station's line prefixes (the name in brackets, then at least one space) and the progress block's name column (at least two spaces). Each has its own copy of the same width loop. Both should share one padding routine so they cannot drift apart, and what users see must not change.

Today `PrefixesOf` finds the longest device name. It builds "[" + name + "]" for each device and appends `widest - name.size() + 1` spaces. In the cli namespace, `PaddedNames` runs the same loop over plain names and appends `widest - name.size() + 2` spaces. Besides the brackets, the only real difference is the number of extra spaces. So I am adding a `PaddedToWidest(strings, extra)` in a shared text-formatting header, and both callers use it.

For the prefixes I bracket each name first and then pad with one extra space. Every bracketed string is the name plus two characters, so the widest bracketed string is the widest name plus two. The number of spaces each one gets stays exactly what it was.

I get the names from `NamesOf` rather than walking the devices again. That means moving `PrefixesOf` below `NamesOf`. The progress block calls the helper with 2.

Edge cases: an empty device list gives an empty result, and names of equal length get exactly the extra spaces. Tests should pin down that prefixes stay "[name]" plus padding to the widest bracket plus one space. They should also check that the progress block's name column keeps its two-space gap. The existing station output tests that look for "[127.0.0.1:500…" lines should keep passing unchanged.